A directory trigger set on a folder that does not exist yet never fires, even after the folder is created and files change in it. The batch stays armed with no run. Users set up watches ahead of time, for example on an output folder that another job creates later. They expect the trigger to start watching once the folder appears, without re-queuing the batch or restarting the server. The wanted behaviour is that a trigger on a missing directory waits quietly, and then fires normally on changes once the directory exists.

Right now CPTriggerDirNotify::Arm opens the change notification only on the first arm. If m_armed is already set it returns early. When FindFirstChangeNotificationA fails because the directory is missing, m_notification stays INVALID_HANDLE_VALUE, but m_armed still becomes TRUE. IsFired only calls Arm(TRUE) when the item is not armed, so after that first failed attempt nothing tries to open the handle again. The header comment even documents this: a directory that cannot be watched "never fires". That matches the current behaviour but not what users want.

The fix I want is to retry opening the notification whenever the handle is invalid, and to keep that apart from the one-time arming bookkeeping. In Arm, the open attempt moves ahead of the m_armed early return and runs only while m_notification is invalid. That way refer() and m_armed = TRUE still happen once and the reference count stays balanced. IsFired then keys its Arm(TRUE) call on the invalid handle instead of on !m_armed. It covers both the unarmed case and the "armed but no handle" case, and it still returns FALSE while the folder is missing. Retrying on every firing test costs one failed system call per tick for a missing folder, which seems acceptable. Polling for the folder separately or watching its parent would add machinery. The disarm path probably already closes only a valid handle, but it still needs a look. The header comment has to change too.

In the test, the missing folder must sit inside a parent that no trigger watches. Otherwise creating it could fire the other batch and blur the result. The test should pin these down: no run while the folder is absent; the phase stays armed; after the folder is created and a file is written, the missing batch reaches run 1. The tick helper has to take the batch id as a parameter so it can wait on either batch. Afterwards the test cleans up the file and the folder.